The installer accepts list entries it should refuse. A destination written as the drive root with a dot, such as "C:\.\", passes as if it were a normal folder. A size large enough to overflow 64 bits when added up or multiplied by 50 gives wrong figures instead of an error. These entries should be reported as invalid, or as a missing copy, like other bad data.

Right now calcular_espacio_requerido adds every record's tamano_kb into a qint64 with no check, so a size of 4611686018427387904 KB in config.inf can wrap the total. Shares that multiply a size by 50 have the same risk. The other half of the change checks sizes against a limit through tamanos_validos. That check shows the invalid-data message and sets datos_invalidos so the disk page ends the installer. The total is summed as a double, which is exact up to 2^53 KB and never overflows. I prefer rejecting the data to clamping or silently skipping entries, because a wrong size is corrupt input like any other.

In the hostile-list table I add rows that pin this down. A root with a dot in system.inf should give the invalid-data message with the ending flag true. The same root inside a config_Cyg.inf copy record should give the missing-file plus missing-copy message for m68k-elf-gcc with the flag false. Huge sizes in both config.inf and config_IDE.inf should be invalid. 1099511627777 is probably just past the accepted maximum.